Other test files need to read a whole file into a string and to write bytes out to a file, but the only reader is private to this test file and only talks about "fixtures". Tests should be able to share simple whole-file read and write helpers with a neutral error message.

Right now ReadText sits inside the anonymous namespace. It opens the path in binary mode, slurps the stream through rdbuf into a string, and throws runtime_error "missing fixture " plus the path when the open fails. Its only caller here is SqliteVariant, which appends rows.sql to daoTestSchema. Because it has internal linkage, no other test file can reuse it, and its message assumes the file is a fixture. I'll move it out of the anonymous namespace, rename it ReadFile, change the message to "missing file ", and add a matching WriteFile that truncates the target and writes the bytes in binary mode. SqliteVariant stays in the anonymous namespace and just calls ReadFile instead.

Giving these functions external linkage means they need a declaration in a shared test header, and no other translation unit may define a ReadFile or WriteFile with the same signature. I still need to check that before linking. WriteFile reports nothing if the open fails, so a test should confirm that a round trip through WriteFile and ReadFile returns the same bytes, including embedded NULs. It should also confirm that ReadFile on a missing path throws with the new message.